Writing a file somewhere other than the current directory, such as the books page sent elsewhere with `html --out FILE`, should be as durable as the ledger. Today the file is renamed into place, but the wrong folder gets forced to disk afterwards.

Today write_file builds its LedgerPaths with the folder fixed to ".", whatever `path` is. The header comment promises a file in the current directory, and that held while receipts were the only caller. The new html command takes `--out FILE`, which can point into another folder. There the temporary file is made beside the target and renamed over it, but the folder that gets forced to disk is the current one. So the rename itself is probably not made durable.

I will take the folder from the parent of `path`. A bare name has an empty parent, so it falls back to ".", and existing callers behave as before. I am not making every caller pass a folder, because the path already carries it. I also do not want to limit output to the current directory, since the help text for html lets users name the file. The doc comment has to drop "in the current directory" and say that the folder holding the file is forced to disk after the rename. Tests should write into a subfolder and into the current directory, then check the contents. They should also check that a link planted at the name is replaced, not written through.